Over TCP/IP a Write reaches the module and then the panel behind it. Today the installer gets one combined question that covers both devices, so declining a write to one device cancels the whole write. The installer should be able to decline one device's write and still have the other device written. Nothing should be sent to the declined device, and only the device that is written should get its backup.

Right now the sequencer has only startWrite, which calls startTransfer(kWriteModule, kWritePanel). Over TCP/IP, runOperation goes through kWriteModule and then kWritePanel, so the shell can only write both devices or neither. I am adding startWriteOf(Device), which remembers the device to pass over in an optional member. Plain startWrite and stop both clear that member. In runOperation, kWriteModule with the module passed over sends nothing and sets CurrentOperation to kIdle; over TCP/IP it then queues kWritePanel from block 0 and runs the direct step. kWritePanel with the panel passed over just goes idle. I reuse startTransfer rather than starting kWritePanel directly, because the line may not yet tell which device answers. ShellLink also needs a writeOnly entry point.

The TCP test should check both directions. Writing only the panel sends no module blocks and finishes only kWritePanel. Writing only the module finishes only kWriteModule, even after extra settling time, and leaves the sequencer idle. The shell test should ask one question per device.